Throughput of the terminal's parser on ordinary program output is held back by per-call overhead. Every printed run, control byte and CSI sequence reaches the terminal through the generic listener interface as a virtual call. The print path also scans bytes again that the parser has already looked at. SGR sequences, especially the "reset, then set colour" pattern common in coloured output, go through the full dispatch even when they change nothing. Heavy coloured output such as build logs and `ls --color` should render faster. Behaviour for other listeners, tests and fuzzers must not change.

Today the parse loop calls `handlePrintBorrowed`, `dispatchExecute`, `dispatchEsc` and `dispatchCsi` through the `ParserListener` interface, so none of them can be inlined. `dispatchCsi` checks for 'm' first and calls `cmdCsiM`, but that check sits in a function carrying the frame of the big routing switch. My plan is to make the parse loop a template over the listener in a header of its own, and to have the terminal instantiate `parseBorrowedDirect<Terminal>` for itself in this file. The overrides of those four become `final`, so their calls devirtualise. I keep the generic instantiation for other listeners rather than make the parser terminal-only.

The scanner already inspects printable runs in 16-byte blocks, so it can report whether a run is pure printable ASCII. I add `handlePrintableAsciiBorrowed`, which passes such a run straight to `printAsciiRun` with the whole length. Two cases still need every byte examined: an active `charset` translation, and a non-empty `readingBuffer.putbackBuffer` holding a partial UTF-8 sequence. Both fall back to `handlePrintBorrowed`.

For SGR I split the switch out into `dispatchCsiOtherThanSgr`, leaving a small `dispatchCsi` that can inline. A plain CSI m or CSI 0 m while `curAttr == Attribute()` returns immediately. A non-empty collect or a lone 0 still goes to `cmdCsiM`, and anything else goes to the new `applySgrParameters`. That one needs a look to confirm it matches `cmdCsiM` for non-reset parameters, colon subparameters included, and handles a zero count the way `cmdCsiM` does. Tests should cover these points: ASCII runs after a split UTF-8 sequence, runs under a DEC graphics charset, resets that are redundant and resets that are not, mixed SGR such as "0;31", and output equal to the generic listener path.